The real-font window tests claim that the preview draws the same face the stamp embeds, but they only check this by asking the PDF layer's internal font resolver which file it would pick. That ties the tests to an internal header. It also compares the preview against the same lookup the stamp path probably relies on, so a wrong face in the stamped PDF would go unnoticed. I want these tests to check the face that actually ends up embedded in a stamped page against the face the preview lays out. Then the preview-matches-stamp promise is tested end to end.

Today three tests (EveryRowIsAFamilyThePdfLayerTakes, AStoredFontNotInstalledShowsTheFamilyInUse and APreviewOfAnUnknownStoredFontShowsTheStampsFace) call pdfimpl::resolveFont with the stored font_pdf and font_style. They then compare the returned FilePath, and in one case FaceIndex, with what LayoutText draws for the preview font. The third test also compares the popup's current text with the resolver's FamilyName. All of this goes through "pdf/internal/sys_fonts.h". That is an implementation detail of the PDF layer, and the check never touches an actual stamped document.

I want the evidence to come from a real stamp. In the fixture I add a helper that builds a one-page blank PDF with test::makePdf. It opens a MyDynaPDFMBS on the scripted platform, imports that page, and writes "Ab" with SetFont using the stored font_pdf and font_style (embedded). It then closes the file and reads the fonts back with test::pdfFonts. Using MyDynaPDFMBS rather than a bare DynaPDFMBS matters, because it is probably the wrapper the app stamps through, so any font substitution it does is included. If any step fails, the helper returns an empty string, and the tests assert that the result is not empty, so a broken stamp shows up as a failure instead of a vacuous pass.

Reading the font back has one subtlety. The fixture page names Helvetica, and pdffonts lists it, but it is never embedded and so carries no subset tag. I take the first name that contains a '+' and strip everything up to it, which leaves the PostScript name of the embedded face. On the preview side I identify the face by PostScript name as well, by running fc-scan on the drawn file and picking the line whose index matches the drawn faceIndex. That matters for collections such as .ttc files, where one file holds several faces. Comparing PostScript names rather than file paths also holds when the same face is reachable under different paths, which path equality probably would not tolerate.

The popup check in the unknown-font test needs a family name, and the resolver no longer provides one. I add a small listedFamily that walks DynaPDFMBS::GetSysFontInfos and returns the FamilyName of the entry whose FilePath and FaceIndex match the drawn face. The assertion then says that the row shown is the family under which the PDF layer lists the face the preview draws. Since the previous assertion has already tied that face to the stamp, this is the intended meaning. I move the popup assertion after the layout so it can use the drawn face.

I considered keeping resolveFont and merely adding the PostScript check. That would leave the tests depending on internal code and testing two different things at once, so I drop the include and rely on the public layer plus the inspection tools. The cost is that these tests now need fc-scan and pdffonts, and they run a real stamp per row. That seems acceptable for a suite that already exercises real installed fonts.

The tests should pin down three things. For every family row, the embedded face's PostScript name equals the drawn face's. For a stored font that is not installed, such as Arial falling back, the fallback face is the one both sides use. For an unknown stored font, the popup shows the listed family of that shared face. The rest of each test, the settings assertions and the later row choices, stays as it is.